When the plug-in opens its editor on an X display, it sometimes fails to connect. This happens if the server is resetting because its last client has just left, and the server drops any connection that arrives during the reset. The plug-in then goes on without the window-manager atoms it sets up. The connection should succeed reliably in this case, because editor tests and hosts start and stop X clients in quick succession.

Today connectToolkitWithWindowManagerAtoms reads the display name and returns early if it is empty. Otherwise it loads the Xlib calls and opens the display once. If openDisplay returns null, the atom setup is skipped without any message. An X server whose last client has just disconnected goes through a reset, and a connection that arrives during that window is dropped. A connection made a moment later gets through. So one failed attempt is not evidence that the display is unusable.

I'll retry a small fixed number of times with a short sleep between attempts. Three tries, 20 milliseconds apart, is enough to cover a reset without noticeably stalling editor creation when the display really is gone. The loop stops as soon as a connection succeeds. It never runs if the Xlib calls failed to load. It sleeps only before the second and later tries, so the normal path costs nothing extra. A test should check that opening the editor right after another client disconnects from a fresh server still finds the atoms defined. The editor tests probably also benefit from the shared editor fixture they now use.